When the bill check finds many differing calls, building the report blocks the bill form with no feedback and no way to cancel. The form should show which page is being laid out and let the user stop it midway. A stop should not be reported as an error.

Today `prepareReport` takes the template, the result and the heading, runs a `report::ReportEngine` over every row, and fills `error` from `engine.errorString()` on failure. It has no way to report progress or to be stopped. A result with tens of thousands of differing calls means many pages, and the caller just waits. `ReportEngine` already has a progress hook that can cancel, so I only need to pass it through. I'm adding a defaulted `const ReportEngine::Progress&` parameter, so existing callers such as the bill form are unaffected. A stop returns false with an empty `error`, because the engine tells cancellation apart through `cancelled()`. The header now needs to include ReportEngine.h.

On the form side, report building moves into its own job. Its progress callback shows "page N of M", and the compare button stops it along with the check job. A test should lay out a multi-page report and stop once two pages exist. It should check that the call returns false, that `error` is empty, and that exactly two pages are kept. The report's fonts need a GUI application, so the test main and the bench have to switch to one.